The updater window's download bar does not adapt to the window's width. Its track is fixed at 840 points, and the fill is a fixed number of points for a given fraction. When the window is narrower than its designed width, for example on a laptop screen at 1.75 scaling, the track overruns the page's right margin and the fill no longer matches the track. The track should span the page between its 30-point margins. The fill should cover its share of whatever width the track gets, and stay in proportion when the window resizes.

Right now, setupUI pins progressBg_ at left 30 and top 68 and gives it a width of KXUpdateDownload::kFullWidth. The fill, progressView_, gets a width constraint that starts at zero. The code keeps that constraint in progressWidth_. showProgress computes KXUpdateDownload::progressWidth(fraction) in points, stores it in progressWidthConstant_ and sets it as the constraint's offset. Both widths are absolute, so neither one follows the page when the window is narrower.

For the track, I'll pin the right edge at -30 and drop the fixed width. At the designed width that still comes to 840. For the fill, I could keep the offset and recompute the points from the track's current width. That would go stale on every resize unless I also hooked resize events. Tying the fill's width to lc_width(progressBg_) multiplied by the fraction lets the layout carry the proportion itself. The multiplier probably can't be changed on an installed constraint, so a new showFill helper remakes the constraint on each call. setupUI calls showFill(0) to replace its initial constraint. The helper clamps the fraction to 0..1 with std::clamp and stores it in fraction_. A multiplier of zero may be awkward, so zero is handled as a plain width of 0.

The header needs a matching update. progressWidthConstant() goes away, progressFraction() takes its place, and fraction_ replaces progressWidthConstant_. A test should cover three things. At the designed width, the track is kFullWidth and the fill is about progressWidth(0.374). At a width of 600, the track is QRect(30, 68, 540, 10) and the fill is about 0.374 of 540. After showProgress(1.0), the fill equals the full 540.